The customer-page sources (the customer part, its Qt page binder, the firm operations and their tests) do not follow one layout. Short functions, `if` bodies and `case` labels are packed onto one line. Some lines run past the width the rest of the code keeps to. Access specifiers, include order and using-declarations are placed inconsistently. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review. I want these files brought to the project's standard formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, several things sit on one line each. `PerformOwnAction` puts every `case` of its switch on a single line: the label, the `Table` call and the `break`. The five `C1Click` to `C5Click` handlers have one-line bodies. The guards in `FirmFilterLabel`, `CustomerBindNavigatorClick`, `SearchEditButton2Click`, `edSearchChangeTracking` and `LicenseStates` keep the condition and its statement on the same line. The `Locate` call in `edSearchChangeTracking`, with its designated-initializer options, is also longer than the surrounding code allows. The sibling files have the same habits: one-line `case ... return` mappings in `HandlerButton`, one-line helpers like `Qs` and `Text`, and a packed initializer table of line edits and field names. They also have `public:` and `private:` at column zero, an include list where `FieldBinder.h` comes before `DataModule1.h`, and using-declarations grouped by `::testing` versus `testing` rather than sorted.

None of this is a bug. The cost is in maintenance. These files are not in the style the formatter produces. So the first person who touches them with format-on-save gets dozens of whitespace hunks mixed in with their real edit. The fix is to reformat everything once, on its own, so that later changes stay readable.

I'll run the formatter rather than hand-edit. Hand-editing would likely miss spots, and the formatter would just fight it later. That means accepting its choices even where they look odd. Every short `if` gets its statement on the next line without braces. Each `case` label gets its own line. Access specifiers are indented two spaces inside a four-space-indented class. The long test-table rows are split one field per line. The using-declarations are sorted by name, ignoring the leading `::`, so `::testing::ElementsAre` ends up between `testing::Column` and `testing::FileColumn`. Hand-tuning any of these would defeat the point. I won't add braces or restructure conditions either, because that would be a real edit hiding inside a formatting pass.

The main risk is changing meaning by accident. Things to check: the comment in the Insert branch of `CustomerBindNavigatorClick` stays above the `firm.Cancel()` guard. Each unbraced `if` still controls exactly one statement. The `else` chain in that function keeps its shape. The split `Locate` call keeps both options, `caseInsensitive` and `partialKey`, and still returns the result directly. Reordering includes could in principle matter if a header relied on another being included first. That is probably not the case here, but a build will settle it. The sorted using-declarations only bring names into scope, so their order has no effect.

Because the point is consistency, I'll apply the pass to this file and the related ones together: the page binder, the firm operations source and the firm operations tests. I'll keep it free of any logic edits so it can be reviewed by skimming. It would also be worth checking whether other sources in the project still carry the old layout and need the same pass, but that can be separate.

No new behaviour means no new tests. The existing suite is the check. The firm-operations tests, including the table in `EachViewSelectsItsFirmsWithAndWithoutACurrentStore`, should pass exactly as before, since only the layout of their data changes, not the values. Beyond that, running the formatter again on these files should produce no further changes. That is the property that matters for keeping future diffs clean.